Some test files produce ambiguous-else warnings where a GoogleTest assertion is the unbraced body of an `if`. The audio bit-rate test is one of them. This is noise in the build, or a failure when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In DefaultAudioBitRateOnlyForEncodersWithoutOneOfTheirOwn, the guard on c.NotRate has EXPECT_NE as the sole, unbraced body of an `if`, with a streamed message attached. GoogleTest's assertion macros expand to their own if/else (or switch) construct. Placed after a bare `if`, they probably make the compiler warn about a dangling else, even though the behaviour is correct. The same pattern recurs in the bitmap-depth, stream-convert, CLI-safety and existing-output tests, so I fix all of them together rather than one file at a time.

I could silence the warning with a flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as conditional expressions would make them harder to read. Explicit braces are the plain fix. The streamed "cannot tell the two rules apart" message stays attached to the assertion. The check still runs only when c.NotRate is non-zero. No new test is needed: the proof is a warning-free build with that diagnostic on, and unchanged pass/fail results.